Check data in the 2D standard workflow flags a specimen with a semilandmark curve digitized backwards only as far from the mean. It gives no cause. The check should try such curves reversed and name the reversal as the likely cause, so users can fix the digitizing. With slid semilandmarks, the check should judge this on the data as read.

Standsw::checkData first requires data and a superimposition. It then calls panel_.showCheck with only the session, the data name and the module name. The check therefore has no way to know which points form curves, so a reversed curve looks like a plain outlier. showCheck now takes the curves, and optionally the rows as read. I pass reversiblecurves(state_.semilandmarks.sliders()) so the curves come straight from the sliders the user defined, rather than building them here. When state_.slidBy is set, sliding has probably moved a reversed curve's points along the curve. Reversing them in the slid fit would then not restore them, so I also pass state_.rows, and the check judges the reversal in an unslid superimposition of those. Without sliding I pass an empty matrix, and the check uses the session's fit.

Stand3sw::checkData needs the same change. The default arguments keep other callers of showCheck working as before. The checkdata tests should pin down a curve reversed whole, a run of sliders between two fixed landmarks, and a curve that names a point out of range.